When an application changes the event mask on a tty-backed serial port, line errors and breaks that happened before the change still raise EV_ERR or EV_BREAK. They can complete a wait that was meant only for new events. Those earlier errors should still appear in the error word that ClearCommError reports, but they should not raise events.

TtyDevice::MaskChanged reads the driver's interrupt counters and passes them to ApplyCounters so that errors and breaks up to now still count. ApplyCounters turns the counter differences into CE bits and hands them to QueuedDevice::AddErrors. AddErrors, given any error bits, calls RaiseEvents with EV_ERR or EV_BREAK for them. ApplyCounters then also raises the modem-line events from the same differences. So taking the new baseline sends stale changes into the fresh mask, which goes against the rule that line changes count only from when the mask asks for them.

I don't want to skip ApplyCounters in MaskChanged. Skipping it would leave the baseline where it was, so the next ApplyCounters would raise those errors as events anyway. Instead I'll give AddErrors a raiseEvents flag that defaults to true. With the flag false, it still ORs the bits into errors_ and still does the fAbortOnError abort. ApplyCounters gets the same flag and passes it on, and it also guards its own RaiseEvents call with it. Existing callers keep the default. The header comment for MaskChanged should say the line's current state becomes the baseline. A test should show that a frame error from before a SetCommMask appears in ClearCommError but does not complete WaitCommEvent.